In the patch editor, a tone's wave number fields show only raw numbers and not the name of the wave. Which list a wave number refers to depends on the tone's wave group type: internal, SR-JV80 board, SRX board, or sample. Each wave number should show its name from the list for that group type. A group ID of 0 should read "OFF". Changing the group type by itself should rename both waves on screen right away, without sending anything more to the device. Without names, choosing waves means looking them up by number.

Today a row's text comes from RowText, which takes the row's rule and its list and calls RuleText. The row alone decides its list. For wave numbers that is not enough. The same number 1 means a different wave depending on the byte that holds the tone's wave group type, so the text needs a second value from the same block.

My plan has several parts. I'll add a WaveName rule and give Row a groupTypeOffset that points to the group-type row. The ListSource interface gets a waveName(groupType, number) method. EditPath will read the group-type value from the block before it builds the text. ValueLists only knows the internal list, so it answers names for group type 0 and gives the empty text for the rest. The editor's own list source then probably needs to add the SR-JV80, SRX and sample lists, and that needs checking.

I considered a separate ListId per group type instead. That breaks down because the list would have to be chosen from the value of another row. Keeping the offset on the row lets text() look it up directly. The other half of the job is the renaming. When apply() stores a new group type, any WaveName row that points at that offset has to be shown again. Those rows go through show(), so they are displayed but not sent.

A test should pin these down:
- For each group type, setting the tone wave shows the group ID text ("OFF" for 0), plus the left and right names taken from the matching list.
- Internal numbers come with their prefixed names, such as "0028 SA Rhodes 1A".
- A number past the end of a list gives the empty text.
- Wave 0 of the internal list reads "--------------".
- The same board list serves two different numbers correctly.
- After SetToneParam on offset 39 with value 2, exactly one message goes out. Offsets 44 and 48 are re-shown with SRX names, and every entry other than offset 39 is marked displaying.